The recorder writes demos with only key snapshots, but the demo format can now hold action lines in version 2 files. Actions taken during play are lost from recordings today. They should be recorded at their place among the snapshots.

A recording that never has an action should still come out as version 1, so older builds can read it. The file must be a valid demo at every moment. A save on a signal must keep a run that ends right after an action. Leftover unfinished recordings with a version 2 header must still be found.

Today startRecording writes a fixed "hanemari-demo 1" header and seed line. recordSnapshot extends the run in progress using two RunState slots, states[current] and the other one, so the file always holds a complete demo. saveRecordingAtSignal finishes the run in progress and bails out when the current state has a zero count, on the idea that nothing has played yet. unfinishedRecordings accepts a leftover file only if its first 15 bytes are "hanemari-demo 1". None of this has any notion of actions. The parser now takes "action N" lines, but only after a "hanemari-demo 2" header.

The header version is the central choice. Always writing version 2 would be simpler, but then every action-free recording would be unreadable by older builds. So for a seekable temporary file I start at version 1. At the first action I overwrite the single version digit at byte 14 with "2", before any action line exists. A one-byte write keeps the file a valid demo of one version or the other at every instant. A stream cannot be rewritten, so when output is not seekable I write version 2 from the start and track this in versionTwo.

The new recordAction closes the run in progress. If it has a count, it writes that run line and moves the offset past it. Then it writes the action line, and the other state slot starts a fresh empty run after it. This is the same slot swap recordSnapshot uses, so the alternation stays consistent. Two actions in a row both land between the same snapshots. An action before any snapshot goes straight after the header.

The signal path needs care. After an action, the current state has count 0 but real content before it. The old check "count == 0 means nothing played" would throw that recording away. I remember the header length in headerBytes. The new rule is to skip saving only when the count is zero and the offset still equals headerBytes. Writing the pending run line should also happen only when count > 0, or a bogus "0 -" line would appear. unfinishedRecordings must accept either header digit.

Tests should drive a long mixed sequence of snapshots and actions, including back-to-back actions. After every step they should parse the temp file and check several things: the version is 1 until the first action and 2 after, each action sits at the right snapshot count with its code, and the snapshots so far are a prefix of the expected ones. At the end, the committed file should equal formatDemo of the expected demo. A second test calls saveRecordingAtSignal straight after an action. It should expect exactly "hanemari-demo 2\nseed 9\n3 -\naction 1\n" and confirm the target file is kept.